In the About text, the line for the comparison window's "<VX1 и VX2>" button does not correctly say which way the button converts the velocities. It should say that it recomputes them from ИСО back into АСО, so that users reading the help are not misled about the conversion.

Today `aboutLines()` builds the About text one line per button, and an existing test already checks that those button lines name every window's caption. The line starting with " <VX1 и VX2> - " probably names the conversion the wrong way round, or leaves the direction vague. Nothing catches that, because no test looks at which way any single entry names the conversion. The fix is to reword that one entry so it says the velocities go from ИСО back into АСО.

I want a test that finds the entry by its prefix at position 0 and counts it, so the line must occur exactly once. The test then checks that the line contains both "из ИСО" and "в АСО". Matching substrings instead of the whole line leaves room to polish the rest of the phrasing. It still pins down the direction, which is the part that matters. The edited text must keep the "\r\n" endings and the rest of the layout, because the earlier test checks those.